Tests that need weight tensors filled with random values currently have to work out the element count from the shape and call the random-value generator by hand every time. The test helpers should offer a one-step way to build a random tensor record from just a shape and seed, and the doc comment on loadBytes should describe what the function actually does.

The helpers already have randomValues(count, seed, range), which fills a vector uniformly, and tensorRecord(shape, values) for building an mw::TensorRecord. Any test wanting a random weight record has to multiply the shape axes itself and then pass both pieces on, which is repetitive and easy to get wrong when the count and shape drift apart. I add a small randomRecord(shape, seed, range = 1.0f) that computes the product of the axes as size_t, fetches that many values, and moves the shape into tensorRecord. I do not add a new generator; reusing randomValues keeps the seeding and distribution the same as existing tests. An empty shape gives a count of 1. Negative axes are not checked, so callers are expected to pass valid shapes. I also fix the loadBytes comment, which talks about a "fresh model" and a "loaded" output that do not exist. It just returns loadModel's bool, so the comment should say that false means the loader rejected the bytes. A test should check that the record's value count equals the shape product and that the same seed gives the same values.